The POS parameters screen builds everything by hand. It creates its four tables one by one, wires up its own navigator, grid and status bar, and has its own open, close and save-on-close logic. Several other data screens repeat the same boilerplate, so fixes to that shared behaviour have to be copied into each of them. I want this screen on the common data-screen foundation the other screens are moving to. Its look, object names, lookups, grid columns and the LLAVE default on insert must stay the same. A pending edit must still be saved or cancelled before the dialog closes.

TFrmParametros derives straight from QDialog and owns four `std::unique_ptr<Dataset>` members: esquema_, bodegas_, documentos_ and empresas_. The constructor sets each one's object name and table name and builds the DbNavigator, DbGrid and QStatusBar itself. The destructor calls deleteChildWidgets. FormCreate opens documentos_, bodegas_, esquema_ and empresas_ in that order. done() first runs postPendingRow on esquema_ and returns if that fails, then closes all four tables before calling QDialog::done. This is the same setup, teardown and save-before-close sequence that the catalog screens such as TFrmCajas and TFrmLineasFacturas carry. So I am moving all of these screens onto one DataScreen base, which owns the tables and provides the common widgets.

The screen will derive from DataScreen and pass it the object name "FrmParametros" and the title "Parametros POS". Each table is registered through addTable with its object name and table name, which returns a Dataset reference. The members become references, and every `->` and `.get()` turns into `.` and `&`. The three lookup sources (DOCUMENTOS, BODEGAS, EMPRESAS) are marked Rows::ReadOnly. POSESQUEMA stays writable, since that is the only table the user edits through the grid and the lookup combos.

I list the addTable calls in the same order FormCreate used to open them: documentos, bodegas, esquema, empresas. If DataScreen opens tables in registration order, as it probably does, the lookup lists are loaded before esquema_ and the combos resolve their names on first display. Because the members are initialised from addTable in the constructor's initialiser list, the header has to declare them in that same order. Otherwise the compiler reorders the calls and warns. The header also loses the destructor, done() and FormCreate declarations. The FormCreate call at the end of the constructor stays, so I need to check that it now resolves to the DataScreen version.

Widget construction moves to the base helpers. navigator(esquema_) replaces the hand-built DbNavigator. grid(esquema_, "DBGrid1", "Parametros POS", columns) sets the object name, accessible name and columns in one call. statusBar() supplies the status bar, and I still add the "Parametros" label to it. The stretch on the last header section and addGridEditingKeys stay on the returned grid. The include of CatalogScreen.h goes away, because postPendingRow, addGridEditingKeys and their siblings are leaving that file for the shared base. I still need to confirm that they, and makeTitleLabel, are reachable through the new header or DialogParts.h.

The riskiest part is close behaviour. The old done() refused to close when posting the pending esquema_ row failed, and only then closed the tables. DataScreen's done() must do the same for every writable table and skip the read-only ones. Otherwise an unfinished row in the grid would be silently dropped. I also have to confirm that the DataScreen destructor covers the child-widget cleanup the old deleteChildWidgets call handled. TEsquemaAfterInsert is still assigned to esquema_.AfterInsert, so a new row still gets LLAVE set to 1.

Tests should pin down the following. The dialog's objectName and windowTitle are unchanged. DBGrid1 and the three DBLookupComboBox widgets are found by name and bound to the right fields. Inserting a row sets LLAVE to 1. Closing with a modified, unposted row posts it, and closing with an unmodified inserted row cancels it. A failing post keeps the dialog open. After close, all four tables are inactive. The lookup tables should reject edits now that they are read-only.